The end-to-end image helper can report facts about a GIF and can confirm that two pictures match pixel for pixel, but it cannot tell how much of a picture has changed colour. Now that the 3D graph can be edited, including its colour map, the end-to-end checks need to confirm that a picture rendered after such an edit really looks different. An exact comparison is too strict for that, because anti-aliasing and rounding shift colours slightly. The helper should gain a mode that compares two pictures of the same size and prints the share of pixels whose colour has changed substantially.

Today the tool takes two modes. `gif FILE` prints facts about an animated GIF. `same FILE FILE` succeeds only when size and every pixel match, and otherwise reports where the pictures differ. Any other arguments print the usage line and return 2. Neither mode answers the question a 3D graph edit raises: did the surface take on a new colour map? A shift of a few steps at anti-aliased edges would break an exact check, and "not the same" is too weak a result, because a tiny edge difference would pass it.

I'll add a `recoloured FILE FILE` mode. It loads both pictures and converts them to RGB32 so that the formats agree. It fails through the existing `Fail` helper if either picture cannot be read or the sizes differ. Then it counts the pixels where any one channel differs by more than 48, and prints that count divided by width times height with four decimals on stdout. I'm using a per-channel threshold rather than a summed distance because it is simple and matches the intent. Edge and rounding noise stays within a few steps per channel, while a different colour map moves at least one channel by far more. Printing a share instead of a pass/fail verdict leaves the cut-off to each caller, since different scenes recolour different amounts of the frame.

Some details to get right. `std::abs` needs `<cstdlib>`. The count should be a `long` and the division done in double, so that large images neither overflow nor truncate. A zero-size picture would divide by zero, but both pictures must load first, which probably keeps that from happening in practice; this is still worth a thought. The header comment and the usage text need the new mode. A test should pin down four things: identical images give 0.0000, a fully recoloured image gives 1.0000, a small shift under 48 counts as unchanged, and a size mismatch fails with a nonzero exit.